Feed archives can end up in the wrong place. A feed whose title contains "/" is written into a subfolder, which may be the folder of another feed's archive (for example "News/Local" inside "News"). A file or link that ends up where one of the archive's folders should be makes every write fail, or sends the write outside the app's home. Clearing all archived data also follows a link in the path. Each feed should get its own file directly in the archive folder, and existing archive names must stay as they are. Folder paths should never be followed through links.

Today `fileNameOfTitle` only turns spaces into underscores, so any "/" in a title becomes a path separator. To keep one file per title directly in the folder, I escape the name: "%" becomes "%25" and "/" becomes "%2F". Applying that to every title would rename archives whose titles contain a "%", and those archives already exist on disk. So I escape only when the name contains "/", "%25" or "%2F", and leave every other name untouched. This also keeps names from colliding. Any escaped name contains "%2F" or "%25", while an unescaped name contains neither. Two escaped names can't match either, because the escaping can be reversed. A title like "a%2" still keeps its plain name. The buffer reserve is only a guess at the size.

In `startBackgroundArchiveWrite` the code calls `create_directories` on the parent, which follows links. After that it calls `clearPlaceOfStoredFile` and throws away the result. I'll move the clear ahead of the directory creation. Inside the home, clearing now walks the folders from the home's root without following links, creates missing folders, and moves aside anything in a folder's place. If it reports Blocked, I log "Write Object Failed." and return false rather than writing through. The `create_directories` call stays afterwards, but it should have nothing left to do. `removeAllArchivedData` currently calls `remove_all` on `archiveDirectory()`. That means a link anywhere in the path can lead it to delete things outside the home. I'll resolve the folder first with `ownFolderPath` using `MissingFolders::Leave`. If nothing comes back, nothing is removed, and a missing folder isn't created just so it can be deleted.

The Tally cache and the object archiver go through the same helpers. Other callers that build a path and then `create_directories` it probably need a look too. Tests should check the following:
- A title containing "/" gets a single file in the archive folder, separate from the file of its prefix title.
- Titles that already contain "%2F" or "%25" don't collide with escaped ones.
- Ordinary titles keep their old names.
- A file or link where the archive folder or one of its parents should be is moved aside, and the write then succeeds.
- Clearing the archive leaves the target of a linked folder alone.